The application's window class (WM_CLASS on X11, the app id on Wayland) ends up as a capitalised form of the application id instead of the id itself. Because of that, desktops fail to match the windows to the desktop file, and the icon and grouping are lost. The class must equal the identifier exactly.

Right now BackendGtk::iniciar calls g_set_prgname with ajustes::IDENTIFICADOR and then gdk_set_program_class with the same identifier, both before gtk_init_check. The comment states the intent: name and class should both be the desktop file's name, so desktops can match them. The class does not stay that way, though. GTK probably sets the program class from the program name during initialisation, capitalising it, and so overwrites the earlier call. I infer this from the symptom, since I have not checked GTK's source.

The fix is to keep g_set_prgname before initialisation, where it has to be, and move gdk_set_program_class to after gtk_init_check succeeds. I will add a short comment explaining why the class is set a second time. Setting it only after init is enough. Other ways of passing the class look less direct. A check should confirm that a mapped window reports WM_CLASS as the identifier exactly, with no capital. I also need to look at whether windows created before this point exist; there probably are none.